Today the command-line `send` always writes the whole configuration file to the module, even when only a byte or two differ from a file the module was last read into. That is slow at the line speed and needlessly rewrites every block. The wanted outcome is a `send --changed-since OLD.dat FILE.dat` option. It should first check that the module still holds OLD.dat. If it does, it sends only the blocks FILE.dat changes and reads them back. If it does not, it sends the whole file and says so on stderr. In every case the module must end up exactly as a full send would leave it.

The CLI tests already cover read, send, `--no-clock` and refusing another module's file. Nothing exercises a partial send, and nothing checks how many block writes a send actually issues. The simulator now counts block writes (0xF6) through `blockWrites()`, which includes any dropped write. That lets a CLI test assert the exact number of blocks written instead of only checking the final memory.

For the test, I read the module into old.dat and flip byte 0x105, which sits in configuration block 1. I write the result as new.dat and copy old.dat's `.module` sidecar next to it so the file is accepted as belonging to this module. The expected final memory is the current memory with that one byte changed. I run three cases against that expectation: "held", "nothing differs" and "not held". A table of cases with a `std::function` setup step keeps them in one loop under `SCOPED_TRACE`, and that is why `<functional>` has to be included.

"Held" sends with `--changed-since old.dat` and should write exactly one block, with a message starting "Only what differs from". "Nothing differs" then passes new.dat as its own baseline. After the first case the module holds new.dat, so this should write zero blocks and say "Nothing differs from". "Not held" flips a bit at 0x20 inside the module and sends against old.dat again. The check must notice that the module no longer matches, fall back to a whole send and say "does not hold". The count I expect there is 6 + 128 + 5. I take that to be the whole file's block writes, probably the configuration area, the large area and the trailing blocks, and I'll confirm it against what a plain send of this file writes. The 0x20 flip must sit in a block the pre-check actually reads, so the mismatch is detected rather than missed.

The cases depend on their order, since each relies on what the previous one left in the module. I keep that order deliberately. Every case asserts exit code 0, the stderr phrase, the write delta, and that memory equals the whole-send result. The last assertion matters most: whichever path the send takes, the module must end up the same. The CLI option itself and its messages live in the send command code, and they must match these phrases.